The source files are formatted inconsistently. In some places trailing comments are not aligned, wrapped parameter lists break at a narrower column than other lines use, and access specifiers carry different indents. The code should be brought to one uniform, mechanical style so that diffs show only real edits.

In this header, the trailing comments on the `present` and `unplaced` members of `ImportReport` sit one space out of line with the style used elsewhere. The `import_annotations` declaration also wraps `bool take_header` onto its own line even though it fits within the wider line limit used in the other files. Nothing here is wrong in behaviour. The cost is noise: every hand edit reflows things differently, and reviews pick up stray whitespace churn. The sibling files show the same drift, with case labels packed onto one line, `public:` at column zero, and nested ternaries wrapped by hand.

I'd rather run a single formatter configuration across the whole project than fix spots by hand. Hand fixes would drift again, and running the tool over everything at once keeps the churn to one place. The layout follows from the formatter's settings, which I still need to settle: the column limit, two-space comment alignment and one-space access-specifier indent. The result has to be whitespace and line breaks only, so that the declarations, members and logic stay identical. The existing tests should pass unchanged. Apart from that, there is nothing new to pin down.